An edit loop over a table walked in storage order, the way an UPDATE walks it, misses the shortcuts that key-order walks get. Each edit is not treated as standing on its own read, and the batch copy holding the changed record is not handed back. Edits in storage order should take the same path as key-order ones. The walk must still visit every row once, including a row that another handle appends half-way, which storage order meets last.

Today RewriteRecord only takes the editReadStands path when !StorageOrderActive() and no range is set, so a storage-order walk always places the index cursor the long way. AfterChange does find the updated record in storageBatch_ by binary search and copies Rec() into its slot, but it returns only a read-ahead slot, so the caller loses the storage copy. StoredRecordInHand also does its own lower_bound over the same batch. In SetToRecord's early branch, which sets rsRead and the trailer and returns, readMatchesBuffer_ is left untouched even when the record came from a held buffer. I want to drop the storage-order exclusion in RewriteRecord. That needs the storage batch to answer "which copy holds this address" cheaply and from one place, and it needs SetToRecord to record whether the read matched the buffer.

I will write one helper, StorageRecordOf, that both StoredRecordInHand and AfterChange use. A walk almost always stands on storageAt_, so the helper checks that entry first and falls back to lower_bound when storageAt_ is past the end or holds another address. It returns nullptr when the address is not in the batch. AfterChange then hands back the storage slot. It should do so only while the trailer address of Rec() still equals updatedAt, probably so that a range check that moved the buffer cannot leave a stale slot. The test gets a whole-table case in file order. In that case the row appended at place 30 comes last with ID -1, the count is one higher, and minV is now tracked because that row's value is negative.